The piece size of 8192 and a small file-writing sink class are copied by hand across the bench program and several tests. The piece size should be written down once so a change to the archive format reaches all of them together. The same goes for the sink, and for the attribute-record helpers the tests each keep.

This bench file sets its own `kPiece = 8192` and defines a local `FileSink`, a `PayloadWriter::Sink` that fwrites to a `FILE*` and reports whether every byte was written. Another file has the same class word for word. The decompression tests and payload-reading tests pass the bare 8192 to `RCDecompress` and do arithmetic with it. If the format's piece size ever changes, those literals would silently drift apart.

I'll tie `kPiece` to `ArchiveFormat::kPieceSize` and keep the name `kPiece`, so the rest of this file does not change. I'll delete the local class in favour of the shared `FileSink` header under tests/shared. The sink's behaviour must stay the same: return true only when fwrite writes the full length. The other users need the same swap. Their separate `Record` helpers move into the shared `testkit::Record`. Where a test compares a `size_t` against the constant, it probably needs a cast. Existing tests exercising piece boundaries should still pass unchanged.